The game window doesn't tell you which opening a game has reached. Players want the ECO code and name, such as "C60 Ruy Lopez", shown near the game header for the move currently displayed. It should be found by position, so transposed move orders get the same name. It should be blank at the start position and while setting up a position, and it should fit the space available.

Right now CVexilView shows the header, the annotation and the move list, but nothing names the opening. Refresh runs whenever the shown position changes, so that is the place to recompute it. Lookup should go through OpeningOf from Openings.h, which takes the game and m_curPly. That covers moving through the list, jumping back to line 0, and new moves. I skip the lookup while m_setupActive, since an edited board has no meaningful opening. I keep the full text in m_openingText and expose it read-only as OpeningText, so tests don't have to parse an elided label. I also put the full text in the tooltip. Rather than adding a new entry to the form resource, I take one font line off the foot of the header box in LayOutForm. Then I re-elide to the label's width there, because a resize changes how much fits.

The test should play two move orders that reach the same Ruy Lopez position: e4 e5 Nf3 Nc6 Bb5, and Nf3 Nc6 e4 e5 Bb5. Both should give exactly "C60 Ruy Lopez". The text should be empty on a new game and again after clicking line 0. The test also checks that some visible QLabel starts with "C60 Ruy", because the label may be elided.